Today the program links cairo, fontconfig and everything beneath them directly. Every command pays to load those libraries at startup, including commands that never draw, and the program cannot start at all on a machine where they are missing. Only the plot command needs them. Drawing should move into a module that sits beside the program and is loaded only when a plot is requested. If that module is missing, fails to load or comes from a different build, the plot command should fail with a clear message and every other command should be unaffected.

The plot command currently calls plot::render_plot(model, sheet, format, output) and then plot::release_drawing_caches(). Both sit in the render code, which includes cairo.h, cairo-svg.h, cairo-pdf.h and fontconfig directly, so the whole program links against them. The desktop code already solves the same problem for windows. It loads a module beside the program with dlopen, falls back to headless when that fails, and is now being rewritten around a shared loader, load_module_entry, plus a versioned entry function that returns a table of C functions. I want drawing to follow that same pattern so that cairo exists only inside the drawing module.

In plot_scenario I load the module first, after the output format is validated but before the record is read. A missing module then fails quickly and does not cost a full read and build. Unlike the desktop case there is nothing to fall back to, so a load failure is reported as "cannot draw without the drawing module", carrying the loader's status kind. If the entry returns nullptr for plot::drawing_interface_version, the module comes from another build, and I report that as corrupt_file with the module's name. render_plot takes the function table as a new first argument, and the caller calls drawing->release_caches() afterwards. Inside render, surfaces become a C format enum plus a byte sink callback. That callback must not let std::bad_alloc escape into C code, so it catches the exception and returns nonzero instead.

Tests should cover three cases: a missing module produces a failure exit with the message, a module that rejects the version is reported as corrupt, and a normal PNG, SVG or PDF plot still writes the same file. Non-plot commands should run even with the module absent.